Two test files each build cabinet fixtures by spawning gcab themselves, with the same posix_spawnp, argv and waitpid code copied into both. The copies have already drifted. One reports a failed spawn or a bad exit status, and the other silently returns whatever it reads. Cabinet creation for tests should live in one shared place, so every test builds its fixtures the same way.

Right now this GUI test file has its own make_cabinet. It writes each named file into the directory and builds a gcab argument list that names out.cab ahead of the files. It spawns gcab with posix_spawnp and the process environment, waits on it, and returns the contents of out.cab. If the spawn fails it returns an empty string. It never checks the exit status. The ephemeris test has a near copy of the same code, with two differences: it backdates each file with make_old before archiving, and it flags both a failed spawn and a non-zero exit. I want one helper in a shared test header, presumably cabinet.h. It takes the directory, the file list and an optional per-file hook such as make_old, and returns an optional string so each caller can decide how loudly to fail.

In this file I keep the local make_cabinet signature as a thin wrapper that turns an empty optional into an empty string, so the existing callers stay untouched. The spawn.h and sys/wait.h includes and the environ declaration are then no longer needed here. The ephemeris test turns a missing value into an EXPECT failure. It is worth a test that the shared helper yields nothing when gcab is missing or fails, and that the hook runs on every file before archiving.